Today a window over a source grid carries a full table with one stored-value index per written point, im × jm entries. For a large global grid this is a big allocation that is built before any data is read, and it only repeats what the column and row positions already say. The window should keep just what is needed to find the source value for any written point (i, j), cheaply. The results written must stay exactly the same.

Right now make_window builds a local col vector (one stored offset per written column, which handles wrapping round the grid, the i_negative flip and the j_consecutive stride) and a local row vector (which handles the j_positive flip and the stride). It then fills w.offsets with row[j] + col[i] for every point, i fastest. The index is always separable into a row part plus a column part, so the product table is redundant. It costs im·jm size_t values per window and gives nothing that the two small vectors don't already give. I'll keep col and row on the window itself and give window an offset(i, j) accessor that returns row[j] + col[i]. The alternative is computing the index on demand from i0, j0 and the grid flags. That would need the grid to be around at read time and would put the modulo and flip logic in the hot loop, so storing the two vectors is the cleaner choice.

Other code has to change too. The header comment and struct change, and place() changes to take the window instead of a span of offsets. Its body probably loops j outer, i inner, writing out in the same order as before. The netcdf and grib callers pass the window through. The tests should check the same points through offset(i, j): the corners of the whole grid, the wrap across the zero meridian at columns 11 and 12, and the east-to-west, column-major case for every (i, j).